This test file for the facility writer still builds against the old naming scheme. Its date type carries an opaque "Zum" prefix, the writer class carries a meaningless "Common" prefix, and its headers sit in vague "common" and "target" folders. The rest of the project is moving to descriptive names and a clearer folder layout, so this file has to follow, or it will no longer compile. The tests should keep checking exactly the same behaviour on SQLite and PostgreSQL. Every expectation, case table and message should stay as it is. Only the names they refer to should change.

Today this test includes `import/CommonFacilityWriter.h` and drives a `CommonFacilityWriter`. It builds dates with `ZumDate::fromDateTime` and compares against `ZumDate::now()` and `ZumDate::Sql`. It pulls configuration, logging, globals, errors and the date printer from `config/ZumConfiguration.h`, `logging/ZumLoggerTXT.h`, `common/CommonGlobals.h`, `util/ZumError.h` and `util/ZumDatePrint.h`. The database classes come from `target/DbConnection.h` and `target/DbRecordset.h`. None of these names tell a reader what they hold. The project is renaming them together: the date type becomes `OleDate`, the writer becomes `FacilityWriter` in `import/FacilityWriter.h`, and the headers move to `config/Configuration.h`, `core/ProcessObjects.h`, `logging/LogWriter.h`, `sql/DbConnection.h`, `sql/DbRecordset.h`, `util/CodedError.h` and `util/OleDatePrint.h`. The sibling tests for the last-run dates and the variable gatherer make the same moves, so this file has to match them or it stops compiling.

I could add type aliases so that the old spellings keep working and leave this file alone. I don't want that. It would keep two names for each type, and the whole point is that readers only ever meet the descriptive ones. A plain rename across the file is mechanical, and the compiler catches anything I miss.

Since `FacilityWriter.h` is the header under test, I'll include it first on its own line, above the other includes. That way the test also checks that the header compiles without relying on anything included before it. The rest stay alphabetical. `sql/` now sorts after `logging/` and before the `support/` headers, and `util/CodedError.h` comes before `util/OleDatePrint.h`. `common/CommonGlobals.h` maps to `core/ProcessObjects.h`. That is probably where `ReleaseProcessObjects` and `gConfig` now live; I'll confirm when it builds. `util/CodedError.h` replaces `util/ZumError.h` even if this file only uses it indirectly through the writer's refusal paths, because the import startup code follows the same pattern.

Inside the file, the changes are only renamed types. The `at` and `slotOf` helpers now return `OleDate`. The `fields` helper builds a `FacilityWriter::AdditionalInfo`. The fixture's `Writer` factory takes an `OleDate` lock date and makes a `FacilityWriter`. `ExpectWritten` and `ExpectRefused` take the renamed types. The `SlotCase` and `LockCase` structs, and the local `Case` in the refusal test, hold `OleDate` members. The `SCOPED_TRACE` formats with `OleDate::Sql`. The audit timestamp check compares against `OleDate::now()` with the same tolerance of 120 seconds in days.

The unreachable-facility test needs the most care. It relies on a default-constructed date meaning "no lock date", and on a default-constructed writer refusing every write. With the rename, `std::pair{facility, OleDate()}` and `FacilityWriter().WriteToTidewell(...)` have to mean exactly what they did before. I'm assuming the rename leaves the zero default untouched; if `OleDate()` ever stopped being zero, that test would go green for the wrong reason.

The tests should pin down the same things as before, with no edits to any expected value. Values must land in the slot of their interval: daily type P at midnight, hourly type H at the hour. Nothing may be written before the lock date. A value approved above the writer's level must stay. Additional info must go into the value's row, with nulls for empty fields and an audit user and timestamp. Content the database refuses must be refused on its own. An unreachable facility must fail every write. If all of that still passes on both back ends, the rename changed no behaviour.